The tag writer tests each carry private copies of the same helpers: forking a child process so a resource limit or a dropped user ID does not stick to the test runner, counting what is left in a scratch folder to catch stray temporary copies, and running ffmpeg to make fixtures. The safe-rewrite tests keep their own fork/wait wrapper and folder count, and they check file mode through a raw stat call. I want these shared by all the tag writer tests so each suite reads the same way. The checks themselves must stay exactly as strict as they are now.

The safe-rewrite fixture currently defines three things besides its scratch folder. The first is `original(name)`, which writes `kOriginal` to a file in the folder, with the name defaulting to "f.bin". The second is `entries()`, which returns the number of directory entries as a `size_t`. The third is a static `inChild`. It forks, calls `_exit(body())` in the child and `waitpid`s in the parent. It returns the exit status, or 100 plus the signal number if the child was killed. The tests use `inChild` for the read-only-folder case, where the child drops to uid/gid 65534, and for the file size limit cases, where the child sets `RLIMIT_FSIZE`. After each rewrite they assert on `entries()` to make sure no temporary copy was left behind.

The need is duplication, not a bug. The MP4 writer test also sets resource limits and builds fixtures with its own ffmpeg lambda. The shared tag test header is the natural home for these helpers. It now offers a free `inChild` with the same contract, including the 100-plus-signal convention, and `ScratchDir::entries()`. So this fixture should call `tagtest::inChild` and `dir_.entries()` and drop its own copies. Moving `inChild` to a free function costs nothing, because the old one was already static and captured nothing from the fixture.

`ScratchDir::entries()` returns `long`, not `size_t`. The expectations therefore become plain `2`, `3`, `1`, `0`, `1`, `2` instead of the `u`-suffixed literals, so gtest compares like with like and raises no signed/unsigned complaints. The counts themselves do not change. In the read-only-folder test I can fold the `inChild` call directly into `EXPECT_EQ(..., 0)` and drop the `status` local. The comma inside `safeRewrite(file.string(), appendX)` sits within parentheses, as does the whole `inChild(...)` call, so the macro still sees two arguments.

While here, I'll replace the manual `struct stat` / `::stat` / `& 07777` check with `fs::status(file).permissions() == fs::perms(0640)`. `permissions()` already masks to the permission bits, so the check is equivalent. The old version also ignored the return value of `stat`. `original()` loses its name parameter: the calls in this file appear to use only the default, so probably nobody passes another name, but I'll grep to confirm before narrowing it.

The includes need care. `sys/wait.h` goes, since `waitpid` and the `W*` macros now live in the shared header, which pulls in `sys/wait.h` and `unistd.h` itself. `signal.h` must stay because `SIGXFSZ` is still ignored in the copy-limit child. `sys/resource.h` stays for `setrlimit`, and `unistd.h` stays for `setuid`, `setgid` and `chown`. `sys/stat.h` is still used for `chmod`. The shared header's `writeBytes` now comes from the ID3 fixture via a using-declaration. `tagtest::writeBytes` in `original()` should keep resolving, but I'll check that its signature still accepts the byte vector. The MP4 and ID3 writer tests change in parallel to use the shared ffmpeg runner and the shared reader.

Every test in this file should keep passing with identical expectations. That means mode 0640 and the symlink preserved after a successful rewrite, and a status of 0 from the unprivileged child in the read-only folder. It also means the original bytes left untouched after refused or size-limited rewrites, and the same entry counts after each scenario. The folder counts are the key pin, because they are what proves no stray copy survives a failure path. If the shared helper counted differently, for example by recursing, those numbers would shift and flag it.